Several ISO and repository handlers reach the main database through a global handle, and some take only an intent journal. Each handler should get the repository registry, the task table and the journal from the routes it is registered under. The aim is one consistent way to supply shared state, which also makes handlers easier to test.

Today HandleOpen takes a records::IntentJournal and passes it straight to CreateISOs. CreateISOs then calls loadBasicRepository(), which reads the main database through the global database::MainDBHandle(). The routing code wraps only some handlers with Journalled. Others, such as GetISOs, DeleteISO and UpdateRepo, are plain function pointers, so each handler finds its state in a different way. I want one services bundle that holds the registry, the task table and the journal. Every handler that needs state gets that same bundle. I am not adding separate parameters, because that would make every route signature wider each time a new dependency appears.

Because HandleOpen uses its journal only to forward it to CreateISOs, its change is mechanical: it swaps the parameter type and passes services on. The header declaration and the Served wrapper in the route table must change to match. CreateISOs and CreateRepoISO have to pass *services.registry and services.journal to AddRecordOnRequest. The Served wrapper copies services into the lambda, so the copies must share the registry and the task table and not duplicate them. A test should check that GET and POST /open still write the entry line to the open-flow log and answer the same way /addiso does, using an injected registry.